If `initialize` is called right before the engine is destroyed, the queued initialisation can run after teardown has already happened on the SDK thread. It then works on a released context and can stop the process. Work queued before a destroy should do nothing once the engine is gone.

Today `PostTask` hands the task to `invoker_->AsyncInvoke` on `sdk_thread_`. The lambda only wraps the call in a try/catch. `DestroyOnSdkThread` stops the timer and bumps `timer_generation_`, but nothing marks the engine as gone. The destroy's synchronous task runs ahead of tasks that were posted earlier but have not run yet, such as an `initialize` queued just before the destroy. That stale task then runs on a torn-down engine. I will add a `torn_down_` flag. It is set first thing in `DestroyOnSdkThread`, and each posted task checks it before running, logging "<prefix> dropped: the engine is being destroyed". Both the write and the read happen on the SDK thread, so a plain bool is enough, and the lambda now has to capture `this`. Checking once in `PostTask` covers every posted entry point. Patching only `initialize` would leave the others exposed.

The test blocks the SDK thread and queues `initialize` behind the blocking task. It releases the thread only after the destroy has logged its start. It must accept either ordering. If the initialisation ran first, the destroy should have left and released the room. If no room was made, the dropped message should appear in the log. In both cases no rooms may be left alive. One thing still needs checking: the flag relies on the engine memory staying valid until the queued lambdas drain, so I need to confirm how the invoker lifetime relates to the object.